The helpers that inject synthetic keyboard and joystick-button events (PushKeyDown, PushKeyUp, PushJoyButtonDown, PushJoyButtonUp) each build their SDL_Event by hand, repeating the same field assignments four times. The copies are easy to let drift apart: a fix made to one press helper may never reach its release counterpart. I want each event kind built in one place, so press and release events always carry the same fields. The public functions must keep their signatures and produce exactly the same events as today.

Right now each of the four public helpers zero-initializes an SDL_Event, sets the type twice (once on the event and once inside the key or jbutton member), fills in the rest and hands it to Push. The press and release versions differ only in type, state and which extra fields they bother to set. PushKeyUp never sets the modifier and PushJoyButtonUp never sets which. Because the event starts zeroed, those fields are already zero, so the gaps hide rather than cause trouble. That hiding is exactly the risk of copy-paste I want to remove.

I'll add two file-local static helpers: one that takes type, state, key and modifier and fills the key member, and one that takes type, state, button and which and fills the jbutton member. One generic helper won't do, because keyboard and joystick events write different members of the union with different fields, and merging them would need flags or branching that buys nothing. Each public function becomes a one-line call with its own constants. The release paths pass KMOD_NONE and 0 explicitly, so the fields they used to leave implicit are now stated at the call site. KMOD_NONE should be zero, so the resulting events stay byte-for-byte the same. The public signatures don't change, so callers elsewhere need no edits. The new helpers stay static so they don't widen the file's interface.

A test should push each of the four event kinds and check what comes off the queue. It should confirm the type, the state, the key with its modifier (zero on key-up), and the button with its which (zero on button-up). That pins down the unchanged behaviour.